The core's texts reach the Qt shell as finished English sentences. The shell then has to guess the phrase behind each one by pattern matching before it can translate it. Plurals, nested texts and values that contain "%2" are fragile this way. The dialogs should take the core's structured messages and show them properly translated, while shells without languages keep showing English.

Today the Qt shell's i18n::shown(const std::string&) takes an English sentence and matches it against the regexes from addPhrases. It translates the phrase it finds and fills the captured pieces back in, passing each piece through shown recursively. This only recovers structure that the core already flattened away. Lists get split on ", ", and a %n count cannot pick its plural form. I want a shown overload that takes the core's Message directly. An empty context means raw text such as list joints, which passes through untranslated. If there is a count, the text goes through counted so the plural is chosen. Otherwise it goes through QCoreApplication::translate. Nested messages in the args are shown recursively.

The one-pass %1..%9 filling already lives inline in the string overload, so I pull it out into filledIn and share it between both overloads. That keeps a value holding "%2" intact. The dialog interface gains Message overloads whose defaults fall back to english(), and QtDialogs routes both its string and Message overloads through confirmShown, inputShown and messageShown. A test should pin three cases: a literal "%2" inside an argument stays as it is, a count selects the singular or plural form, and nested messages come out translated.